The VLSM text report builds its whole table in memory before printing it. Every cell of every row becomes its own heap string, and the full grid is kept until the columns are measured. With many requirements, and especially with long IPv6 addresses, this costs far more memory and allocation time than the output needs.

The printed table should stay exactly as it is: the same headings, the same column widths (two spaces apart, last column unpadded), "无" for a missing broadcast, and the full count of 2^128 where it applies. The report should just no longer hold every formatted cell at once.

Today `WriteText` fills a `std::vector<std::vector<std::string>>` with one heading row plus one row per allocation. It formats each cell through helpers like `AddressText`, `CountText`, `ToDecimal` and `FormatNetwork`. The grid then goes to `WriteColumns`, which scans it once to find each column's widest `DisplayWidth`, then scans it again to print with `PutPadded`. The widths need the whole table before anything is written, so that function forces every string to stay alive. The cost scales with allocations times eight cells.

I don't want to keep all the strings, but I still need two passes. So I plan to format each row twice. A small row object formats its eight cells into its own fixed scratch buffer and exposes them as `string_view`s. The first loop over `plan.allocations` builds a row, folds each cell into `widths`, and throws the row away. The second loop builds the row again and prints it. Re-formatting a handful of numbers and addresses is cheap next to a heap allocation per cell. I considered reshaping `WriteColumns` to take views instead. That would still need storage behind the views for every row, so it doesn't fix the problem. Since vlsm is probably its only caller, I'll remove it and its declaration and inline the loop here.

Each cell needs a raw writer into the buffer. `PutAddress` and `PutNumber` already exist. The available-host cell is an `AddressCount`, which can be exactly 2^128, so I'll add a `PutCount` beside `PutNumber` that writes either the low part or the 39-digit constant. `FastOutput::count` can then call `room()` and `PutCount` instead of repeating the branch. The network cell is the address, a '/', then the prefix through `PutNumber`. The name cell just views `need.name`, so it doesn't use the scratch buffer. With `AddressText` gone, the 48-byte-per-address assumption it relied on now sets the buffer size. Eight slots of 48 bytes covers four addresses plus an address-and-prefix plus two numbers of at most 39 digits each.

There are a few edge cases. A missing broadcast must still show "无", which becomes a literal view. The heading row goes through the same writer, reading a constexpr array of headings. Its widths seed the first pass, so headings wider than any data still set the column width, as they do now. The last column stays unpadded and every other column gets two spaces after its widest entry. The trailing "剩余空间" line now writes "无" directly, since the `none` string goes away. Since the row's views point into its own member array, the object must never be copied or outlive its scope. One use is a named local inside the first loop and the other a temporary in the second, so that holds, but I'll keep the class small and private to this file.

I call `out.room()` at the start of each row before the padded puts. I still need to check in `FastOutput` that `room()` and `PutPadded` together flush correctly when a row is wider than the space left in the buffer.

A test should compare the output byte for byte with the current format across several cases: an IPv4 plan, an IPv6 plan with long addresses and no broadcast, an allocation whose host count is 2^128, requirement names in wide CJK characters that widen the first column, and a plan with no allocations, where only the heading row and the summary lines appear. A separate check should cover `FastOutput::count` for both the ordinary and the 2^128 case.